When no system tray is available, the small window that stands in for the tray menu has several faults. It always uses the application's logo as its window icon, not the current state's picture. Its status line is taken from the tray tooltip by dropping the first line. While connecting, it shows whatever animation frame the tray is on. It also opens at a fixed spot near the screen's corner, where it can cover the settings window that opens with it, or be covered by it. The window should show the state in picture and words and open beside the settings window.

Today `updateStatusIcon` does three jobs at once. It builds the tooltip with `trayToolTip(name, *texts_)`, looks up the icon for `name` and falls back to `vlxIcon`, then hands both to `menuWindow_->setStatus`. `setStatus` keeps only the text after the last newline, since the tooltip's first line names the application. So the window's words are wording the delegate makes for the tray, with the first line cut off again. The tooltip only refreshes when the icon name changes, even though the view model already has a `statusText` observable. During loading, `name` is an animated state, so the window can get a frame name instead of a still picture. `showMenuWindow` also fixes the window icon to `vlxIcon` once, so the title bar never shows the state.

My plan is to split the work. `updateStatusIcon` will pass `IconManager::stillImageName(name)` to a new `setStatusIcon`. That sets both the label's pixmap and the window icon, and leaves the animation to the tray. A new `updateStatusText` will subscribe to `viewModel_->statusText`, send the text to `setStatusText`, and set the tray tooltip through a one-argument `trayToolTip(text)`. `setupStatusBar` will use that overload too. I will drop the explicit `setWindowIcon` in `showMenuWindow`. When the window is first made, I call both updaters so it does not start blank until the next change. I still need to check that `stillImageName` returns a name `assets_` can resolve for every state, because the old fallback to `vlxIcon` goes away.

For placement, `bringToFront` will take the settings window and place the menu window beside it whenever it opens while not visible. If the settings window is not visible, the old corner spot on the primary screen stays. An unshown window has no frame yet, so I will estimate its frame from the other window's frame margins. The placement helper may move the settings window aside when the screen has no room. This stays out of the delegate so the delegate only passes `settingsWindow()`.

Tests should pin down a few things. The window's status text must equal the view model's `statusText`. The picture must be the still image for a loading state, not an animation frame. The window icon must follow the state. The tooltip must follow text changes. When both windows open, their frames must not overlap and both must stay on the screen.